The counting shim around the real network factory, like the stress-bench sources beside it, has drifted from the project's formatting style. Some lines run past the column limit, the lambda that loads the real module is written as "[] ()", and the long conditional expressions are hand-wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, RealFactory finds its own module with GetModuleHandleExW, builds the path of the real module next to it, loads that module, and calls the exported factory getter. It keeps the result in a function-local static. GetNetworkFactoryObject wraps that factory in a CountingFactory once and returns it. The logic is fine. The problem is the layout. The GetModuleHandleExW call and the static initializer of counting are each longer than the configured column limit. The ternary that casts the GetProcAddress result uses a hand-made alignment. The lambda has a space between the capture list and the parameter list.

The fix is to take whatever the formatter produces and not style anything by hand. That means "[]()" for the lambda, the GetModuleHandleExW arguments broken onto a new indented line, the `? :` of the `get` ternary moved under `real != nullptr`, and the counting initializer broken after the `=`. I leave every token, cast and condition alone, including the `length == 0 || length >= path.size()` check and the `find_last_of(L'\\') + 1` trim, so nothing about module lookup changes. Reflowing the whole file by hand for looks is not worth doing. A later formatter run would just undo it.

The same pass touches the bench driver. It realigns the trailing comments on the timing constants and splits the long CWire builder chains and the HandleCount condition. Those edits are also only whitespace. The check is that the shim and the bench build and run as they did before, and that running the formatter again leaves every touched file unchanged.